Pictures arriving from outside can be SVG drawings, plain or gzip-compressed. Today the structural check does not refuse them, so Qt's SVG reader decodes them. Drawing takes as long as the content asks for, and a compressed drawing is unpacked whole before anything else happens. Drawings and any gzip-compressed bytes should be refused as unsupported. Simple raster formats such as PGM and XPM should still pass. What another program offers through the clipboard or drag and drop should get the same protection wherever the platform would decode it, without refusing an offer only because it also carries an SVG alongside a usable picture.

The structural check exercised by `picturesAreCheckedByTheirStructure` gives each byte string a verdict and states whether Qt decodes it. It has rows for PNG, icons and bitmaps, but none for vector drawings. Probably nothing in the check recognises SVG today, so such bytes fall through to `QImage::fromData`. If the SVG image plugin is present, that rasterises the document. Its cost depends on what the drawing describes, not on its byte size. An `.svgz`, or any gzip stream Qt treats as one, is decompressed in full first. I still need to confirm exactly where the check lets these through.

The verdict I want is `PictureError::Unsupported`, and the check must never hand the bytes on to decoding. A plain sniff of "starts with `<svg`" is not enough. A drawing can open with an XML declaration or with leading whitespace and newlines, so the check has to look past those. For compressed input I would rather refuse any gzip magic than try to peek inside. A compressed blob of `x` bytes is then just as unsupported as a compressed drawing. Inflating it to find out what it is would be exactly the cost I am avoiding. At the same time, harmless raster formats must keep working. A binary PGM (`P5`) and a text XPM, which starts with a C comment, should pass the check and decode, so the SVG detection must not mistake them for markup.

The second half concerns clipboard and drag-and-drop offers, which arrive as a `QMimeData` carrying several formats. The decision has to follow what the platform would actually decode. Consider an offer holding `image/svg+xml` alongside `image/png`. The platform takes the PNG and never decodes the SVG under that name, so the offer is fine. An SVG offered alone under its own MIME type is also not decoded as a picture, so it is not refused either. It is simply not taken. Refusal has to happen when refused bytes sit under a name the platform would decode. Compressed SVG labelled `image/png` is one such case. Another is a drawing labelled `image/GIF` next to a real PNG; the mixed case matters because MIME names are matched case-insensitively. Bytes with real picture structure should be judged by that structure whatever they are named. A PNG carrying a text chunk that claims two gigabytes is `Damaged` even under `image/x-whatever`. Every refusal must carry the precise kind, not just "not ok".

This needs an entry point that takes the offered `QMimeData` and returns the same `Checked` result as the byte check, with `ok()` and `kind()`. The clipboard and drop paths in the editor probably need to call it before asking Qt for an image, and I still have to look at where they do that today. The forged-picture support presumably also needs a way to make a drawing of a chosen size and to gzip arbitrary bytes, unless those helpers already exist. A large drawing (about a megabyte) compressed keeps the offer tests meaningful about unpacking.

For tests, the structural rows should pin down the following:
- The three spellings of a plain drawing are each unsupported and never decoded.
- Compressed drawings and compressed arbitrary data are unsupported.
- PGM and XPM pass and really decode through `QImage::fromData`.

A data-driven offer test builds a `QMimeData` from parallel lists of formats and payloads. It asserts `ok()` against the expected verdict and compares the kind when a refusal is expected. It covers:
- a lone PNG;
- an SVG beside a PNG;
- compressed SVG alone;
- compressed SVG named PNG;
- a drawing named GIF beside a PNG;
- a damaged PNG under an unknown name.